When many Zarnel clients run at once, `zarnel status` gets slow or unreliable. Every client saves its preferences before it answers, and all of them queue for the same update lock. With ten processes this adds up to seconds of waiting for updates that each take milliseconds, and some answers can miss their time limit. Status should count every connection quickly even when ten processes save at the same moment.

Right now `updateExclusively` calls `QLockFile::tryLock(kUpdateLockWaitMs)` on the `.update-lock` file. Qt's own wait sleeps 100 ms first and then doubles the sleep each time. So a process that loses the race can sleep long after the holder has released the lock, and the sleeps pile up across ten contenders. The 10-second overall bound is fine. The coarse, growing poll interval is the problem. I'll keep `kUpdateLockWaitMs` as the deadline and poll myself instead: `tryLock(0)` in a loop, sleeping a fixed 2 ms between tries, bounded by a `QDeadlineTimer`. If the error is anything other than `LockFailedError`, I stop at once, because retrying won't help there. The existing fallback still runs: log critically with the error code and update without the lock. A 2 ms sleep costs little CPU because the lock is held only briefly. Stale locks from dead holders are still removed by `removeAbandonedLocks()`. QLockFile itself probably still detects dead holders by process id on each tryLock, but I should check that.

For the test, I'll start ten clients in one temporary home and run `status` three times. Every round must report exactly 10 connections, so no client times out while waiting for the others.